Keypoint extraction works out the raster's luminance from scratch even when the caller already has luma composited over white for the same image. When the raster is fully opaque, that existing luma should be reused to avoid wasted work. Results must stay the same.

Right now keypoints takes only the RGBA raster and hands it to general::registration::fingerprint. That function probably derives its own grayscale plane internally. The caller often already holds luma composited over a white background. For an opaque image, compositing over white changes nothing, so that plane should match what fingerprint would compute itself, and computing it again is redundant. I plan to give keypoints an extra span and pass it to a fingerprint overload that accepts precomputed luma. I still need to confirm that overload exists or add it in the registration code, and update every caller of keypoints.

The reuse is only valid under two conditions. The span must have exactly width × height entries, and every alpha byte must be 255. Otherwise, for example with an empty span from a caller that has no luma, I fall back to the plain fingerprint(raster) path. I check opacity by AND-ing all the alpha bytes together, which is branch-free and cheap compared with computing luma. I should also confirm that the luma formula is the same on both sides. A test should check that keypoints match with and without the luma for an opaque image, and that a translucent raster ignores the supplied luma. When QUORVEX_MEDIA_KEYPOINTS is off, the new parameter must be explicitly unused.